The date formatting code keeps private copies of helpers that other parts of the gateway also need: a substring-by-position helper, a two-digit formatter, and a month-name lookup that keeps the month in range. Other files repeat the same small jobs, such as inline digit tests, and one of them has a two-digit formatter that behaves differently. This makes the results drift apart and makes fixes easy to miss. I want one shared, consistent version of each helper. Month names must never come out blank or wrong for a stray month, and the date texts produced today must stay the same.

This file defines its own Mid, which returns up to n bytes from a 1-based position or "" when the position falls outside the string. It also defines TwoDigits, which takes the value modulo 100 through FloorMod, so a negative value wraps into 0..99. MonthOf forces a month outside 1..12 to 1 and then calls MonthName. SecondsText tests its two digits with explicit '0'..'9' comparisons. The shared text utilities already have IsAsciiDigit, and another file keeps its own anonymous-namespace TwoDigits(int). That copy takes (v / 10) % 10 and v % 10 directly, so it probably produces wrong bytes for negative input. These are copies of the same idea that disagree at the edges.

I'll move Mid and TwoDigits into the common string helpers and declare them there. Mid keeps its default n, which becomes std::string_view::npos. It has the same value as the old default, so nothing changes. The shared TwoDigits computes v % 100 and adds 100 when the remainder is negative. For every int64_t that matches what FloorMod gave, so -1 still yields "99". I'll document that in the header. The private TwoDigits next to MonthName goes away, and that file uses the shared one.

For the month lookup, I could keep MonthOf as a local wrapper. I'd rather move the clamp into MonthName itself, so every caller gets the same guard. MonthName used to return "" for a month outside 1..12. Now it reads such a month as January, and it returns "" only when month_string is too short for the clamped month. This file's callers behaved that way already through MonthOf, so MinutesToRfcDate, MinutesToFidoDate and FidoDateNow call MonthName directly and their output is unchanged. Any other caller of MonthName that relied on the empty result for a bad month will now get a name instead. I still need to check those call sites.

SecondsText switches to IsAsciiDigit with the same meaning, and I'll do the same in the message-number parsers that spell out the digit range. The file needs the header that declares Mid, TwoDigits and IsAsciiDigit. It probably includes it already for DecimalText, but I'll confirm. Any other remaining uses of Mid in this file must resolve to the gw declaration without ambiguity.

Tests should pin down several cases. TwoDigits must give "05" for 5, "99" for -1, and the last two digits for large years. Mid must return "" at position 0 and just past the end, and must clip at the end. MonthName must give the first name for months 0 and 13, and "" for a month string that is too short. Known stamps must produce the same RFC and Fido date texts as before. SecondsText must fall back to the default seconds when position 6 or 7 is not a digit.